Several source files, this string class among them, are laid out in inconsistent styles. Long constructor initializers run past the line width, and multi-statement member functions are crammed onto single lines. Elsewhere, namespace braces, case labels and wrapped arguments differ from file to file. Bring everything into one consistent formatting style, as a formatter would produce it, with no change in behaviour. This keeps diffs readable and stops style churn from burying real edits.

In the string wrapper, the two-argument constructor that takes a pointer and a length puts its whole initializer on one long line. That initializer clamps a negative length to zero and handles a null pointer. The assignment operators and += operators each pack two statements into a one-line body. The other files in the same pass have similar problems: single-line switch cases, a namespace brace on its own line, one-line bodies that hold more than one statement, and hand-wrapped argument lists that don't follow a consistent continuation indent. The fix is purely mechanical. A constructor whose initializer is too long moves it to its own line and gets an empty {} body. A multi-statement body expands to one statement per line. Bodies with a single simple return, such as c_str, str and the friend operator+ overloads, stay on one line.

I am not changing logic, so I keep every expression exactly as it is. That means the null-to-empty fallback in operator=(const char*), the null check before appending in +=, and the clamping of repeat and length stay character-for-character the same. Some of the formatter's output looks odd, such as `struct stat st` followed by `{}` on the next line, but it is still valid and means the same thing. A test run is enough to check the change: the existing tests must still pass, and a binary built from before and after should behave identically. The only point worth confirming is that the formatter config that produces this layout is committed, so later edits stay consistent.